When the server fails during a maintenance screen's first activation, picking the same screen again from the host's menu while it is still the active screen retries nothing. Only switching away and back retries. Choosing the screen again should retry the failed first-activation work, so the operator is not stuck.

showScreen places the form, then takes one of two paths. If it sits in an MDI subwindow, it restores and raises the child, makes it the area's active subwindow and calls activated() when that succeeds. Otherwise it shows and raises the window and calls activateWindow(). activated() probably skips its work when d->activeScreen is already true. In the top-level case, activating a window that is already active probably raises no new activation at all. So re-picking a screen that is already active does nothing, and the failed first-activation work is never tried again.

I'll record d->activeScreen on entry. If it was set and is still set once the screen is raised, I clear it so activated() runs in full: right before the existing activated() call in the MDI path, and with an explicit activated() call in the top-level path. When the screen was not active before, the normal activation flow stays as it is, so nothing runs twice. The MDI path still does nothing unless the child really became the active subwindow. The test should add "picked again" rows for both server-failure modes. Each row opens the screen through the host entry a second time and checks that the retry happens the same way it does after a fresh activation.